The module tests each spell out, key by key, what registering a COM class should write under HKEY_CLASSES_ROOT and what unregistering should take away. Each module's test carries its own copy of this list, and the copies have drifted: one checks fewer keys than another. I want a single shared description of a fully registered class, and of a fully removed one, that every module test uses. That keeps the tests checking the same thing, so a module that stops writing one key is caught in every suite and not only in some.

Today `RegistrationWritesEveryClassAndRemovalTakesItAway` builds the two ProgIDs (the version-independent `progId` and `progId + ".1"`), the CLSID text and the `CLSID\{...}` key inline. It then runs eleven `StringValue` comparisons: the display names on both ProgIDs and the class key, both `CLSID` subkeys, `CurVer`, `ProgID`, `VersionIndependentProgID`, the `InprocServer32` default set to `m_dll.Path()`, `ThreadingModel` set to "Free", and `TypeLib` set to `kLibId`. After `unregisterServer` it checks with `KeyExists` that the bare ProgID, the ".1" ProgID and the class key are gone. Another module test has its own copy of the same list. That copy skips the default values of both ProgID keys and never checks that the ".1" ProgID is removed. This is how drift like that starts.

I will move the list into the shared test header next to `StringValue`, `KeyExists` and `GuidText`, in the `ttxtest` namespace, as one expectation for "class registered" and one for "class removed". The only things that differ between modules are the clsid, the ProgID, the display name, the module path, the threading model and the library id, so those become the parameters. The helpers use `EXPECT_*`, not `ASSERT_*`. This keeps the current behaviour where every missing key is reported, and it lets them be plain void functions. The header then has to include gtest. The callers' `SCOPED_TRACE(c.name)` still tags each failure with the class, because the trace stays active through the helper call. I could have written a custom matcher or a predicate that returns `AssertionResult`. But one failure line per key is more useful than one combined verdict, and it matches what the tests print now.

The threading model is the one real difference between modules: "Free" here, "Both" in the VBI sink test. It has to be a parameter and cannot be fixed in the helper. The loop over `kInterfaces` for proxy/stub keys is specific to this module and stays where it is, as do the type-library and filter-category checks in the other test.

For this file nothing checked is lost. The helper covers the same keys and values, so it should pass exactly as before. The other module's test gains checks it did not have, both ProgID default values and removal of the ".1" ProgID. If that module does not write or remove those, the test will now fail, and that still needs a look when I run it.